Several source and test files have lines that run well past the width the rest of the project keeps to. Long assertions, wrapped conditions, long string literals and the fuzz token table sit on single very long lines, so they are hard to read in review and side by side, and running the formatter over the tree produces churn. I want this file, and the others that drift the same way, brought in line with the project's formatting. Nothing about behaviour should change: the fuzz tokens, seeds, regression inputs and assertions must stay exactly as they are.

The fuzz test file has a few spots that run far past the project's line width. The kTokens table packs dozens of entries into a handful of very wide lines. The ASSERT_EQ in the mutation loop streams the reader number and the input on one long line. The random-byte loop puts the range-for and its assignment on one line. The first Rle case in the Regressions table is one huge string literal. The same problem shows up elsewhere: the fuzz bench's checks, the text input helpers such as LineReader::next and NextPictureLine, and the Life read tests all have long conditions, long calls and long signatures on single lines. So the fix is to run the formatter across these files, not to hand-wrap one.

I am letting the formatter decide the layout rather than choosing it myself. The output is then reproducible, and a later format run is a no-op. This also means I accept its choices where they differ between files. kTokens comes out one entry per line, while the cases table in the Life read tests is packed two to a row. I would rather keep those as the tool lays them out than fight it with manual exceptions that the next run would undo.

The one place where layout touches data is the long regression literal. Splitting it into two adjacent string literals is fine because the compiler joins them. I have to check that the split falls so the bytes stay identical. The first piece must end with the space after the long negative number, and the second must begin with "0\n". The embedded-NUL token built with std::string_view("\0", 1) must keep its explicit length, since a plain literal would lose the NUL. The random-byte loop body becomes an unbraced statement on its own line under the for. That is still exactly one statement, so nothing moves out of the loop. The streamed ASSERT_EQ message only changes where the chain of << operands breaks, and the operands themselves stay the same.

Beyond this file, the bench, the text input code and the Life tests get the same treatment in the same pass. That way the tree is uniformly formatted and one file does not trip the check while the others pass. I will not touch any logic, names or messages while doing it, so the review stays purely about layout.

For testing, the existing suite is the guard. The fuzz cases, the regressions and the Life read/write tests should behave exactly as before, with the same seeds, tokens and expected strings. The useful extra check is that running the formatter again over these files produces no further changes, which pins the layout down for future edits.